When a sensor on a serial link sends frames on its own and nothing is waiting for them, the received bytes pile up without limit. The serial side should keep only a bounded amount of such bytes and drop the rest, the way the TCP side already does. After the flood ends, the next exchange must still find its own reply, and an exchange that passes over pushed frames must not lose frame boundaries.

Today the serial port's readyRead signal has no handler, so a sensor pushing frames while no exchange or loop waits for them fills the QSerialPort read buffer with nothing to bound it. I plan to connect readyRead to a handler that does nothing while exchangeRunning or a pushed-frame wait is active, because then every byte belongs to the reader. Otherwise it skips whatever lies beyond a fixed limit of 16384 bytes, which is room for several of the largest frames. A separate change is in ExchangeFramesPassingPushed. It clears receiveBuffer and, through WriteRequest, clears the serial port and reads it empty. That can cut a pushed frame in half and lose the frame boundaries. So WriteRequest gets a keepInput option: serial input stays where it is, and TCP keeps the bytes after the current frame. The fixed count of passed frames becomes a time limit of no longer than a reply may take.

The test pins several things down. It pushes a frame every 1 ms for about two seconds. The buffered bytes must rise above 1000 but never past the limit. Once the flood stops, a plain Exchange has to return the reply for order 8. After that, ExchangeFramesPassingPushed with order 30 has to pass over pushed frames of order 8 and land on its own reply. No log entries should appear during any of this.